Arguments handed to the velorig runner can contain a NUL character: a skill's instructions, read from its SKILL.md, or a value such as a session id passed back with `--resume`. The system cuts a program argument at the NUL, so the harness would quietly test a different skill than the one on disk. Instead, the run should fail before velorig starts, with an invalid-test-definition error that names the skill and file, or the flag, and says no program argument can carry a NUL.

Today the velorig provider builds its argument vector and starts the runner. It already refuses an argument too long for the system before the runner starts. A NUL is not checked, though, and the OS truncates at it without any error. The fix belongs at the same point as the length check, before anything is launched, so that the test can still assert `was_recorded("argv")` is false. It has to hold for both `respond_mocked` and `respond_streaming_mocked`. The wording depends on where the bad value came from. If it is the skill's instructions (carried as `--system`), I name the skill and its `SKILL.md` path, since the user can fix that file. If it is a value from elsewhere, such as the session id, I can only name the flag it travels under, for example `--resume`. Both messages go through the invalid test definition category.

For the test, I build a string with an embedded NUL (`"before\0after"` with an explicit length) and use it as the skill's instructions under both entry points, checking that the full message is exact. Then I pass it as the session id with an ordinary skill. Config settings that end up on a command line probably need the same refusal, but that is a separate check at override time.